When a file load hits a write that fails inside a library callback, the load still reports success. This happens when the buffer cannot grow, the undo journal cannot keep a page, or a callback throws. The failure is only logged, and the user is told the file loaded although some of its bytes never reached the buffer. Such a load should fail instead, with the first failure's reason shown to the user. The existing count of bytes dropped outside the window or past the buffer limit should keep working. Silent data loss on load is the thing to rule out.

Today the buffer keeps a dropped-writes tally that the load code clears with ResetDropped. It also has a separate SetDropPastLimit switch: while that switch is on, writes at or past MaxSize are counted instead of raising. Nothing records a write that should have landed but threw. The callbacks put_device_word and put_buffer_byte run their slow path under Guarded with a logging handler, so an exception from growing the block or from the journal is logged and swallowed, and the load carries on toward "File loaded successfully."

I want the buffer itself to know that a load is running and to hold two tallies for it: dropped and lost. A single BeginLoad/EndLoad pair replaces both the reset and the flag. BeginLoad zeroes both tallies and the reason, and the tallies stay readable after EndLoad, when the form builds its report. The dropped-writes struct becomes a general TWriteTally with an Add that takes a start and a count. A word write can then lose several bytes at once, and its last address is clamped to UINT32_MAX so first + count - 1 cannot wrap. LoseWrites is called from the guard's failure handler, so it must be noexcept. Copying the reason string can itself fail for lack of memory, so that is caught, and the count alone still marks the failure. Outside a load, and for a zero count, LoseWrites does nothing. That means a put_device_word failure that happens before its address is known adds nothing to the lost tally.

Once one write is lost the load fails anyway. So in WriteByteChecked, every later write that needs more than a plain store is counted as lost without being tried, which avoids a run of repeated exceptions. The window and past-limit check stays first, so those bytes still count as dropped. The callbacks need a handler that records their byte span as lost and also logs. The load form must fail when the lost tally is non-zero and show the lost reason. Its success and warning logging probably should move into the report too.

Tests should pin down these cases. Bytes at the first address past the limit count as dropped. Lost writes turn a load into a failure that carries the first reason. BeginLoad clears the previous load's counts. LoseWrites outside a load leaves both tallies untouched.